The manual window and the main window depend on each other both ways. Form3 holds a Form1 reference and reaches into its controls directly, reading Form1's Check1 and calling unload on its form3 handle. It also pulls its fonts from the main window's text header, and the About window uses that header too. This cycle makes the launcher's parts hard to reason about, test or build separately. The manual window should know only what it needs from its owner, and the texts shared between windows should live in one common place.

Today Form3 is built from a Form1&. It reads form1_.Check1 to decide on Courier, checks whether form1_ is minimized, and on close calls form1_.form3.unload(). It includes main_window/form1.h and main_window/texts.h. Form2 includes main_window/texts.h for the window font. So manual_window and about both reach into main_window, while main_window owns and opens them.

I'll break the cycle by giving Form3 an abstract ManualHost from a common module. That interface offers the owning QWidget, the Courier state, selected_base, step_through_list, unloading the manual window, attaching, setting the manual font, expanding and collapsing the window, and switching the manual off. Form1 implements it, which is cheaper than passing a bag of callbacks and keeps the handler names the launcher's design gives them. The existing selected_base and step_through_list become overrides. The shared font constants and courier_tooltip move to common/texts.h, and main_window's texts.h includes that header. The collapse that Option2_Click did inline moves into collapse_window so that Form3 can ask for it too. It shrinks the height to COLLAPSED_HEIGHT, disables both checkboxes and hides Text1. The "True"/"False" request strings get named constants on Form3. Each header comment states which modules it may use.

Behaviour should stay the same. A test should check that the manual window still picks up the Courier tick on load, minimizes with its owner, and that its close box unloads it through the host. It should also check that Option2 still collapses the window only when not minimized, and unloads the manual window either way.